The test that proves empty-cell outlines do not depend on the pool's thread count is being dropped from the painter test file, along with the other whole-painter thread-count checks. That guarantee should still be tested. It belongs in the direct cubic faces test for the empty-cell outline builder, where a failure would point straight at the outline code.

Right now EmptyCellOutlinesCoverEveryEmptyCellOfTheBox builds the outlines once under a CellsLocker, with whatever pool is current. It then checks that there are six faces for each empty cell of the box {1,0,0}–{4,4,3}. The painter-level test that varied the thread count and compared everything the painter generated is going away. That includes the Generated struct and the expectSame helper. Without that test, nothing checks that buildEmptyCellOutlines, which splits its work into slabs of x, returns the same list no matter how the slabs land on threads.

I'll wrap the build in a lambda that takes a thread count. It sets up a PoolThreads of that size, locks the cells, and returns the faces. The single-thread result becomes the reference that the existing count and per-face checks run against. Then I compare builds with 2, 3 and 12 threads against it using sameFaces and report the thread count when they differ. Twelve is more threads than the three x-columns the box covers, so some threads get no slab at all. Three is one slab per column.